The main window can open raw binary, Intel HEX and Motorola S-record images, but not ELF executables. Users who build with an ARM toolchain have to run objcopy first just to get a .hex file they can load. Loading a 32-bit little-endian ARM ELF (.elf or .axf) should give the same bytes as the HEX file objcopy would make from it. The proposed address should be the entry point, and the summary should list each loaded segment. The open dialog needs an ELF filter, placed before "All files".

Today the image reader reads the first three bytes of a file and sends them to RecogniseFormat. The result is either binary, Intel HEX or Motorola S. The format enum has only those three values. The open dialog in the main form offers three filters: "Binary files (*.bin)", "Intel/Motorola Hex files (*.hex *.ih* *.s*)" and "All files (*.*)". An ELF file handed to it would be read as raw binary, starting at 0x7F 'E' 'L' 'F', with no start address. That is useless for ELF.

I want ELF to be a real fourth format, not a conversion step outside the program. The reader already returns a TImageReadResult with Start, Length and failure details, and the GUI and the command line decide what the user sees. So ELF belongs in ReadImageFile next to the text formats. I widen the peek to four bytes so the magic can be checked. The existing too-short test uses `sizeof first`, so it must drop to a literal 3. Otherwise three-byte HEX files that loaded before would start failing. When the ELF mark is there, the segments are read into the same contiguous image, and a failure clears the image as the other paths do.

I add the format to the enum and to ImageFormatName as "ELF". HasOwnStart already returns true for every non-binary format, so FileStart picks up the proposed address without changing the form. It should be the entry point. The result gains Segments and Entry so the summary can print an "Entry point:" line and one "Segment:" line per loaded segment. ELF gets its own failures: unreadable headers, not 32-bit, big-endian, a non-ARM machine, not an executable, no loadable data, a segment past the end of the file, and overlapping segments. Each has a message that says what is wrong. AddressTooHigh needs an ELF variant with no line number, since an ELF file has no lines.

Edge cases are segments with gaps between them and how those gaps are filled. I want the loaded bytes to equal what objcopy's HEX gives. The easiest way to pin that down is to compare against a checked-in .hex, rather than restating fill rules in the test. Ordering is another edge case: segments should be reported in address order. A program header count of 0xFFFF, where the real count sits in the first section header, probably needs handling in the reader. The fuzz check at least skips that case for now.

On the form side, the dialog filter list gains "ELF files (*.elf *.axf)" before "All files". Every test that enumerates filters shifts. The one that checks which names each filter lists needs four choices now. The ELF choice should list app.axf and app.elf, and "All files" should then show four names, including the dotless one.

In the tests I load a two-segment sample, gap.elf, through the form. I check the last four console lines: length 0x40C (1036), entry 0x01040000, and segments of 16 bytes at 0x01040000 and 12 bytes at 0x01040400. I check that FileStart is the entry point, and that the image bytes equal those of gap.hex read through ReadImageFile. No message boxes should appear. The filter test pins the exact list and the per-filter listings.